DeletePITView and CheckPITView each open the PIT view list the same way: they ask the subclient for its NFS servers, throw the answer away, then read the list. The duplicated preamble should live in one place so the two callers cannot drift apart.

Today DeletePITView builds a Subclient from args.shareSubclientId, calls getVeskNFSServers into a local servers string it never reads, and then calls ReadPITViewList. CheckPITView has the identical two lines. I don't know for sure whether the servers query matters to how the subclient reads the list afterwards. So I'm keeping the call rather than dropping it, and moving it into a shared OpenPITViewList that does the query and then delegates to ReadPITViewList.

Folding the query into ReadPITViewList itself is the other option, but other callers of that function may not want the extra call. A separate opener leaves their behaviour alone. The return codes, the empty-list error path, and the logging under kFunction stay as they are. Tests should pin down two things. First, both callers still query servers before reading. Second, a non-zero read result still propagates unchanged.